Offline files from Outlook 2013 and later use 4 KiB pages and deflated blocks, and their block trailer carries the block's inflated size. Today the trailer is read and written as if that size were not there, so it is lost when parsing and never written. Both directions should handle it so such blocks can be inflated and produced correctly.

parseBlockTrailer and writeBlockTrailer handle two shapes today. With 8-byte bids the order is cb, wSig, dwCRC, then the bid. With 4-byte bids the bid comes before the CRC. The 4 KiB layout keeps the same first 16 bytes as Unicode. After them come 8 more: 2 unknown bytes, a 16-bit inflated size at offset 18, then 4 unknown bytes. Other code needs that size to tell a deflated block from a plain one, and the writer now deflates when pages4k is set. So the parser reads it and the writer stores it.

I gate this on L.inflatedSizes inside the 8-byte-bid branch, the same flag parseBbtEntry uses. I don't key it off blockTrailerSize, so one layout property decides both. The unknown bytes stay as they are. For other layouts inflatedCount stays at its default of 0, and nothing extra is written, so plain Unicode and ANSI output is unchanged. A test should round-trip a 4 KiB trailer and check that the 16-bit value sits at byte 18. A second test should confirm that a Unicode trailer leaves inflatedCount at zero.